Trailing comments in the Vorbis file loader source put two spaces before the `//`, which does not match the one-space style used elsewhere in the project. Make the spacing match so the file reads consistently and formatting checks or automated reformatting stop flagging it.

In this file, two trailing comments use two spaces before `//`: the one closing the anonymous namespace that holds `kSource`, and the one after `isOpen = true;` in the `VorbisfileLoader` constructor, which notes that the decoder state must be cleared from that point on. The project convention is probably a single space. That is why these two stand out. Nothing about behaviour is wrong. The open/clear logic around `ov_streams` and `ov_clear` stays exactly as it is.

I am only collapsing the two spaces to one and keeping the comment text word for word. I am not rewording or moving the comments, because the `isOpen` note documents a real invariant and should stay next to the assignment. Other source files may carry the same two-space pattern and still need a look, probably as part of the same style pass. No test is needed since compiled output is unchanged. A formatter or lint run over the file should report it clean afterwards.